The program replaces files whole in several places: the settings file and its backup, the lab CSV export and the lab state. Each does it its own way around QSaveFile, with different care. The lab CSV path never checks whether its write went through, and the settings path needs hand-placed flush checks and a separate folder sync. All of these should behave alike. A failed or cut-short write must leave the older file byte for byte and leave nothing beside it. A good write must keep the file's permissions and write through a link to its target. Leftovers from an interrupted save should be cleared before the next one.

Today the settings file is written by writeWhole through a QSaveFile. Because commit() alone misses a short write on a full disk, commitOrFail first checks flush() and error() and cancels on trouble, then commits. keepBackupOf reads the current file with a plain QFile open and copies it in 64 KiB blocks into another QSaveFile. A short write breaks the loop so the positive count trips the DeviceIO failure. After the write, saveUnderLock calls syncFolder so the rename survives a power cut, and ignores any failure there. The lab CSV writer uses QSaveFile too, but never looks at what write() returns. Every caller carries its own idea of what "write the file whole" means.

I want one whole-file writer in the engine that every caller uses: settings, lab CSV and lab state. Its open, write and commit each return a plain success flag. The writer owns the flush-before-commit check and the cleanup when something fails, and it probably owns the folder sync as well. With that, the settings code needs only two small helpers. openOrFail raises PathFileAccess when the file cannot be made. commitOrFail raises DeviceIO when the write did not reach the disk whole, and the old file stays. I drop the separate syncFolder call after writeWhole, on the understanding that the writer now makes the new name durable. That still needs a look inside the writer before I rely on it. Patching the flush check into each QSaveFile user instead would keep the scattered logic that let the lab CSV path miss its check.

In keepBackupOf, a failed block write now raises DeviceIO at once rather than breaking out. A non-zero count after the loop still means a read error and raises the same failure. The current file is opened through openRegularFile rather than a bare QFile open. That probably refuses something that is not a regular file, so the backup never blocks on or copies from a device or pipe. Either way a refused open raises PathFileAccess as before.

Leftovers change shape. QSaveFile left the file's name, a dot and six random letters behind when killed before its rename, and removeFilesLeftBySaves still sweeps those from the folder. Files from earlier builds stay on disk, so that sweep keeps its word-like exceptions ("backup" and the like). Its comment now has to say this is about earlier builds. The new writer leaves its own kind of temporary. So under the same lock, before writing, I clear that writer's leftovers for both the settings path and its backup path.

Other code moves with this. The lab CSV writer shrinks to a single call into the writer, and canWriteLabCsv goes away. Its callers still need checking so they do not depend on a probe that no longer exists. The lab state file gets the same writer, and its reading moves onto the shared key-value parsing.

Tests belong to the writer itself. A successful write must replace a longer old file with exactly the new bytes, with no other name left in the folder. A file set to 0600 must still be 0600 afterwards. Writing through a symlink must leave the link a link and change the target. Most important, writes cut short must leave the old bytes untouched and the folder clean. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can cut a write at one byte and partway through a larger block. The settings-level behaviour, failure numbers and leftover clearing are worth a check at the save level too.